Two problems come up when importing fee schedules and submission files. A procedure code whose description contains the word "total" (for example a total knee procedure) is skipped as a totals line. A row whose code cell is blank but that carries a single report line elsewhere, such as "Continued on next page", is only reported as "has no CPT". Real codes should import, and such rows should be reported by their text.

Right now `codeCellKind` checks the cell's header words for total, totals, subtotal or subtotals before it reads the code. So "27447 Total knee" is probably classed as Total even though `readCodeCell` finds a code with digits in it. I want a code holding a digit to count as Code straight away, and only look at the words when there is no such code. After that, a cell with an empty code is still Code (a blank cell) and any other cell is NotACode. Both callers, the fee schedule reader and `csvToSubmissionFile`, already call `readCodeCell` after classifying. So I'll add an overload that takes the `CodeCell` that was already read, rather than reading the cell twice. The callers read once and pass it in.

For the blank-code path, I'm adding `loneText`. It returns the single non-blank trimmed cell of a row, or empty when the row has more than one non-blank cell or its text is data as `holdsData` judges it. The callers then report "is not a rate" or "is not a service line" and quote that text, and fall back to "has no CPT" otherwise. The `namesPayer` check in the fee schedule stays ahead of this. Tests should pin down these cases: a code with "Total" in its description stays Code, "Sub-Total" is still Total, a lone footer text gets the new message, and a row with two texts keeps "has no CPT".